The test for power switches sending speed 0 with the run byte, and a power-off holding, can pass without really exercising the hold. If the simulated drive reports off too soon, the hold may already be released. The test should keep the drive reporting on and confirm the hold is in force.

The test sets unit 3's speed setpoint, runs the loop, presses the power switch, and then checks the hold. It forces VfdOn and SpeedCommand.Run to 1 and breaks the loop, expecting that no speed command carries Run 1 until the drive reports off. Lowering speed commands now take the line ahead of other waiting packets, so the power-off probably reaches the simulated drive sooner. If that drive reports off at once, PowerOffCommanded could clear before the test forces Run 1. The assertions would then hold for the wrong reason, or fail without telling me why.

I give unit 3 a power-off delay of 2.0 with setPowerOffDelay, so its drive keeps reporting on for a while after the command. I also put an ASSERT_EQ on PumpTable[3].PowerOffCommanded being 1 right before forcing VfdOn and Run. That pins the precondition explicitly, so the stale-record, refresh and E-stop idle checks all run while the hold is active. Waiting longer or mocking the flag directly would not guarantee this.